When text with mixed or non-CR LF line breaks goes through CrLfLines, it is split into a vector holding one string per line and then joined back together. A file of a million short lines briefly holds a million strings on top of the text itself. The conversion should produce the same CR LF text while copying the text only once.

Right now CrLfLines leaves a text alone when OnlyCrLfBreaks says every break is already CR LF, and only adds a final break if one is missing. Every other text goes through JoinLines(SplitLines(text)). That is correct, but it builds a vector with one std::string per line, and for many short lines the allocation overhead is far larger than the text. The other memory work around large custom sets makes this spike easy to notice. I plan to do the split and the join in a single pass that appends straight into one output string. I reserve the input size plus a sixteenth of it for the extra CR bytes and a little slack, so the string rarely grows again.

The pass has to match the old semantics exactly. CR LF counts as one break, and a lone CR or a lone LF counts as one break each. Every line, the last one included, ends with CR LF. Text with no trailing break still gets one added. Text that ends in a break must not gain an empty extra line. Empty input gives empty output. I still need to check what SplitLines does with a trailing break or empty input, so that JoinLines matches it exactly. Tests should compare the new result with JoinLines(SplitLines(text)) on lone CR, lone LF, CR CR LF, LF CR, empty input, and input with and without a final break.